The fake platform services used in tests always print into their own in-memory recording surface. A test can't send print output to a different surface implementation, so real rendering paths go unexercised. The fake should be able to forward the whole print document lifecycle to another services object while still doing its own bookkeeping.

Right now fakeservices::begindoc returns nullptr when there is no printer, checks the title's encoding, and appends the title to documents. It then resets page_ as a recordingsurface of pagewidthpx by pageheightpx and sets printing. newpage and enddoc work only on that internal page_ and the printing flag. I want an optional delegate, printvia, and when it is set, begindoc, newpage and enddoc hand off to it. In begindoc the forward goes after the printer check, the encoding check and the documents push, so tests still see those even when output is forwarded.

I'm not putting the hand-off inside finishpage or swapping out page_. That way printing stays false and the recording path is fully skipped, so no fake pages pile up next to the real ones. newpage and enddoc check printvia first, before the printing guard, because printing is never set on the delegated path. I still need to declare printvia and work out its ownership and type, probably a pointer to the services interface. Tests should check that the delegate gets one begindoc, newpage and enddoc each, that documents still records the title, that no-printer still returns nullptr, and that the plain path without a delegate behaves as before.